The main window gives no at-a-glance sign of whether the sysex dump currently in memory has been checked. It should show a verdict indicator that goes stale as MIDI data keeps arriving and re-checks when the buffer is reset. That way the user knows whether what they hold is trustworthy before saving or sending it.

Right now cmdReceive_Click resets the colour and focus, clears MAIN.sSysexData and sets the "Ready to Receive or Open" text. MIDIInput1_Message appends incoming bytes and sets bDumpUnsaved. Nothing on screen reflects whether the buffer's contents have been checked. The verdict lives in a lamp object, lampVerdict, which frmMain's constructor builds through buildVerdictLamp right after buildControls. That puts it in place before the MIDI event lambdas are wired, so the handlers can call it. In this file I include its header and add two calls. The first is verifyNow in cmdReceive_Click after sSysexData is cleared, the same place ResetToReady calls it. The second is dumpGrew at the end of MIDIInput1_Message, next to bDumpUnsaved.

I prefer a lamp object over per-message colour logic here, which would mean re-verifying the whole buffer inside every Message event. Calling dumpGrew only signals that the data changed. Edge cases: when the input handler takes the DiscardOldest path, dumpGrew must still fire, and an empty buffer right after a reset must give a sensible verdict. Tests should check that after Receive or reset the lamp holds a fresh verdict on an empty dump, and that any incoming message marks it as changed.